When the server forces a logout while the address book window is showing a message box, the main window can close and destroy its page controllers, including the address book that owns that window, while the address window's handler is still on the stack. When the box returns, that handler runs on objects that no longer exist. The close should wait until no handler in any of the client's windows is running, not only the main window's. Two things also need tests driven by real mouse input: this case, and a real double click on a row's delete button sending only one request.

Today CFrameWindowWnd guards its own teardown with a nested HandlerScope that increments a per-frame handlerDepth_. Every HandleMessage and Notify of the frame opens one. TakeClose defers a WM_CLOSE when the depth is above 1 and sets closeDeferred_. When the outermost scope unwinds, the destructor posts WM_CLOSE again. This covers a forced logout that arrives in a modal loop opened by one of the frame's own pages, because the page's handler is a frame handler.

The address book is different. It is a controller of the frame, but it runs its own window, and that window's messages never go through the frame's HandleMessage. If its add button opens a box on an empty form, the logout arrives in the box's loop and is handled as an ordinary frame message. It may be deferred for a moment, but the frame's depth falls back to zero as soon as that message returns. The reposted WM_CLOSE is then pumped inside the same box loop, and the controllers go away under the address window's handler. Chat windows, which have their own boxes, probably have the same problem.

I could make each secondary window report its handlers to the frame, but then every such window would need to know about the frame. Instead I will move the scope down into CSkinnedWnd as a count that any skinned window's handler raises, with no frame argument. The frame asks how many handlers are running and, if more than the WM_CLOSE itself, calls CloseWhenNoHandlerRuns with its own HWND. The frame loses handlerDepth_, closeDeferred_ and its own HandlerScope and its destructor. HandleMessage and Notify keep opening a scope, now the shared one. closing_ and the EnumThreadWindows pass that closes owned windows stay as they are. The shared code still needs a look to confirm it re-checks IsWindow before posting the deferred close, because the target may already be gone.

The test should use real input, not a direct call. I will add a Centre helper that lays out the paint manager and takes the middle of a named control, then use duitest::ClickAt on the address window. In the logout test, a hook on the first box delivers LogoutByOther, pumps messages, and records that both the frame and the address window are still alive at that point. After the box returns, frame->Closing() should be true, and after more pumping neither window should exist. The fixture opens the book with two addresses delivered, so that row controls exist.

Now that real mouse messages reach that window in tests, I also want to pin down the double click. A true double click on BtnDel0 produces a click and a double click. The fake connection should record exactly one SetAddrSnd, with operation 2. If a stray second request appears, that test will show it.